Today the PDF protocol always says it is a calibration, even when the module was only checked. It can only be written straight to a path on disk. The protocol should name itself as a calibration or a check to match what was done. It should also come out as bytes, so it can be saved as a record file wherever the caller decides.

The header exposes WriteProtocolPdf(data, path). It writes to a file itself and throws Exception when the file cannot be written. The header comment describes only a calibration protocol. ProtocolData already allows a check alone (adjustment empty), and it is gaining title() and calibration(). Render should draw d.title() instead of a fixed heading, and the header comment should cover both kinds. Writing to a path ties the PDF code to file handling and error reporting. Returning a QByteArray from ProtocolPdf lets the caller save it as a record file and report its own errors. The implementation already uses QBuffer, so the QFile and Errors.h includes can go.

Every caller of WriteProtocolPdf needs a look, so it saves the bytes itself and keeps the error message for a failed write. Tests should pin that a check-alone protocol starts with "Протокол проверки" and that a calibration keeps "Протокол калибровки". They should also check that the bytes are a valid PDF and that the page count in "Стр. n из m" stays right.